When a combo box list holds more rows than fit on the screen beside the edit, opening it with F4 shows a popup whose last row is cut in half by the work area's edge. The list should show only the whole rows that fit, stay inside the work area, and scroll for the rest. A half-drawn row looks broken and is awkward to pick.

Today TcxComboBoxLookupData::CalculateListSize ignores AAvailableHeight. It takes the smaller of DropDownRowCount and the item count, sizes the list for that many rows, and relies on the window being fitted into the work area later. That fitting clips the window at an arbitrary pixel, so with 200 rows of height 16 the bottom row is sliced. My fix is to honour AAvailableHeight in CalculateListSize itself. I drop rows one at a time while HeightForItemCount(rows) plus any horizontal bar exceeds the available height, and never go below one row. Trimming the clipped height afterwards would mean redoing the row arithmetic elsewhere. The horizontal-bar decision has to come first, because its height counts against the room. I also compare the width including the vertical bar whenever count exceeds rows. The vertical bar is added to cx after rows is final, so a trimmed list gets a scroll bar.

The test fills 200 items and opens the list with F4. It checks that the client height is below 200·16 and a whole multiple of 16, and that the popup lies within the monitor's work area. It also calls CalculateListSize directly with 5·16+10 of height and a wide width, and expects exactly 5·16. The header comment should say the method now limits rows to AAvailableHeight.